The C++ sources of the ASE client library are not formatted the same way throughout. Some one-line function bodies sit on a single line and some do not, and some lines run past the column limit while others wrap early. Rewrite the sources so they match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise.

The conversion file has its own inconsistencies. Days1900 and DateFromDays put their whole body on the signature line, while the other functions in the same file open a block. In NumericFromText, the refuse lambda's throw of AseError breaks its arguments awkwardly, leaving the message concatenation dangling on a continuation line. The other sources have the same mix: short accessors on Connection, ResultReader and Link are one-liners, some long calls run past the limit, and some wrap too early. This probably comes from code written before a formatter configuration was settled, or with settings that allowed short functions on a single line.

The fix is to run the formatter over every file rather than edit by hand. That way the result is reproducible and the next run changes nothing. Only whitespace and line breaks may move. The error text "the server sent a decimal value that cannot be read" and every other string must stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged.